The colour picker's first placement is unreliable. With no stored place, it goes to a spot worked out from the main window's frame minus fixed twip margins, and that spot often has nothing to do with where the textures are. A stored place is used as-is, even when it now lies off every screen or only partly on one, for example after a monitor was unplugged or the resolution changed. The picker should open by default in the bottom-right corner of the workspace, beside the textures. It should reuse a stored place only when the whole window fits on one screen there.

Today ColorForm::Form_Load computes a default left and top in twips. It takes the main window's frame width and height, subtracts the picker's own frame size, and then subtracts 2000 and 1500 twips. It reads ColorX and ColorY from settings, with those defaults as fallbacks, and moves the picker there without checking anything. The result depends on the main window's outer size rather than on the workspace, and a stale stored position is trusted blindly. The only reason the form keeps a reference to the main window, main_, is this default, so it can go.

I'll have Form_Load take the workspace rectangle from the caller and put the default corner at its bottom-right. That means workspace.right() + 1 minus the picker's width, and the same for the bottom. One catch: before the picker has been shown, windowHandle() is null and frameGeometry() is just the client size, so the corner would be off by the decoration. In that case I'll borrow the parent's decoration, its frameGeometry size minus its client size, as an estimate.

For stored values I'll read with an empty default and a fallback of -1. A negative coordinate then means "nothing usable stored". A stored place counts only when both coordinates are non-negative and the rectangle at that place, with the estimated size, lies wholly on one screen. The shared OnOneScreen and ScreenAreas helpers in the window-places module do that check, the same module the 3D view and main window placement now use, so the rule stays consistent. Otherwise the picker goes to the corner. I'm using screens rather than the workspace as the test because the picker is a top-level tool window, not an MDI child like Form5.

The caller in the main form has to pass the workspace rectangle, probably mapped to global coordinates. The header signature changes too. The startup test should pin down two things. With no stored place, and with one just off the right screen edge, the picker lands wholly inside the workspace at its right side. A valid stored place should be honoured.